The analysis state sits in one flat global object. Section geometry, materials, per-slice areas, stresses and forces, the neutral-axis trial depths, and the per-curve results such as curvature, neutral-axis depth and tension strain all live side by side. It is hard to tell what describes the section and what describes a computed curve point. I want the state grouped by meaning: the section model apart from the moment-curvature curves and the thrust list. The force and moment code, the concrete laws, the neutral-axis search and the tests should all read from those groups, and every number should stay exactly the same.

This file turns the slice state into part forces and moments. Lever_Arm measures from half the depth to each slice centroid. Sum_Concrete_Force, Sum_Inner_Concrete_Force and Sum_Core_Force, plus Compute_Rebar_Force and Compute_Casing_Force, fill in the force totals. Compute_Axial_Thrust_Force sets the slice strains from the current curvature and the trial depth dn. It then switches on i_Geometry_Code and adds up the parts each section type has. The moment functions do the same job for moments. All of it reads and writes fields straight off the global M, where section data and curve data sit side by side.

That flat layout is the problem. rd_Depth, the slice arrays, the part forces and i_Geometry_Code describe the section and its working slice state. rd_Curvature, i_Current_Thrust and i_curve index the moment-curvature curves. Nothing in a reference like M.rd_Curvature(M.i_Current_Thrust, M.i_curve) says which is which. I am splitting the state into M.section_model for the section and its slice state, and M.section_curves for the curve tables and their cursors. The thrust list goes into M.section_thrusts, which this file does not touch but the neutral-axis search uses for Section_Thrust.

I could make the groups easier to use, for example with reference aliases at the top of each function or by passing the model into the helpers. I am keeping it to a plain path rename. This file's helpers are in an anonymous namespace and already take arrays by reference, so Force_Of, Slice_Forces, Moment_Of and Moment_Of_Forces need no change in their bodies. Only the call sites change. A straight rename also keeps review mechanical: each function does the same arithmetic in the same order. Reformatting the longer sums over several lines is cosmetic.

Order matters in one spot. In case 7 the total is summed as rebar, core, inner concrete, concrete, casing. That is unlike the other cases, and I keep that order so the floating-point result does not move by even a bit. Core_Force and Core_Moment still run only from Core_Top_Slice to Core_Bottom_Slice, now read from the model. Rebar and casing still run from 1 to kN. The curvature inside Compute_Axial_Thrust_Force now comes from section_curves, while the geometry code it switches on comes from section_model. Getting that split wrong would compile fine only if both groups had a field of the same name, so I will check each field lands in the group that owns it. The default branch of the switch still does nothing.

Everything else that touches these fields has to move at the same time, or it will not build. That includes the concrete stress laws (Edge_Strain, the parabola and line stresses, the input law points) and the neutral-axis search. The search writes rd_NA_Trial and rd_NA_Start on the model and rd_NA_Depth on the curves. It also includes Compute_Section_Moment, and the test fixtures that set rd_Fc, bar properties and prestress and read back forces and cracking flags. I still need to look over the remaining users of M, such as input, output and the driver, to be sure no old field is left behind.

Tests should show the rename changed nothing. The existing quick-force and section tests should give the same Total_Axial_Force, part forces, tension strain and cracked or yielded flags as before, with only the field paths changed in their accessors. It is worth one check per geometry code in the switch, including 5, 7 and 9. That confirms each total still adds exactly its parts, and that a moment-curvature run gives the same neutral-axis depths.